Collision-file layout facts are computed or hardcoded in several places: the cell record size formula, record-in-section checks, and cube record constants. When the format changes, these copies can drift apart. Each fact should have one definition, and every caller should get identical results.

BuildCellRecordSizeTable fills an entry for every reference count from 0 to layout::kMaxCellReferences inclusive. Each entry uses its own copy of the size formula: kCellHeaderSize plus (kCellReferenceSize + kCellBytePerReference) times n, padded up to a multiple of 4 by a while loop. I want that formula to live in the layout header as layout::CellRecordSize(n), so the table just caches what layout defines. Keeping the table gives callers cheap lookup, and moving the arithmetic means any other code that needs a cell size can ask layout directly instead of repeating it. The new function has to keep the round-up-to-4 behaviour exactly, including n = 0.

In the same cleanup, the kCubeRecordSize and kCubeCode constants are derived from Info(CollisionKind::Cube). RecordInSection moves next to CollisionFile::Count, and the search code calls it instead of its own RecordInsideSection. That older helper took a uint32 offset and had no negative check. A uint32 widened to int64 is never negative, so the results should match. A test should compare every table entry with the explicit padded formula, and check that the cube constants still equal the Info values.